The teacher-details report fills its teacher list from its own report-side teacher list (`teacherChoices`). Other screens duplicate this too. The list should come from the single shared teacher master list that the other screens use, so every teacher picker shows the same teachers in the same form.

Right now the constructor of frmrptTeachersDetails loops over teacherChoices(gcnnVaviDizer), which yields Choice values. It makes one checkable QListWidgetItem per teacher, storing the code in Qt::UserRole and showing the name. The same teacher query also shows up in the substitute allotment screen, the timetable screen and the work allotment report, through the views or reports Choice helpers. I want one source: masters::teacherComboEntries, returning shell::ComboEntry, which lives in masters/rules/MasterLists.h. I'm moving every caller over together rather than keeping Choice as an alias. That way the report and the other screens can't drift apart.

Here the edit is just the include and the loop's element type. ComboEntry still offers name and code, so the item setup stays as it is. The existing comment says the code-0 row is excluded. I still need to check that the new function filters it out the same way and keeps the same order. A test should check that the list holds every real teacher, none ticked, with its code in UserRole and no code-0 entry.